When the controller is unplugged while the Open or Save preset dialog has its own file chooser open on top of it, teardown is not covered. The existing test only checks an unplug while the bare dialog is showing. Both modal layers need to close, the state must still be saved, the window manager must go back to waiting with nothing left modal, and replugging must bring the window back into use. Without this, a stale file chooser could outlive the window it belongs to and block or crash the app, and we would not notice.

The test loops over the open and save commands. For each one it schedules a callback that records whether some modal component is up and then unplugs the KO40. It then invokes the command, checks that a dialog was open, waits for the manager's state to become waiting, checks that state.xml exists, replugs, and waits for inUse. What it never does is stack a second modal level on the dialog. The realistic worst case is the dialog's browse button having opened a FileChooserDialogBox. Teardown then has to unwind two nested modal loops, and the current check says nothing about that.

I want to keep one test and widen the loop to a small case struct pairing a command with a flag for the file chooser, so it runs all four combinations. In the callback I narrow the modal check to a juce::DialogWindow. When the flag is set I look through the content component's children for the BrowseButton, trigger a click, and pump until the modal component is a FileChooserDialogBox. That lets me assert the chooser really was open rather than assuming it. I record that in a second flag and expect it to equal the case's flag, so the cases without a chooser also confirm none appeared. The SCOPED_TRACE text names both the command and the variant so a failure shows which one broke.

The wait after the unplug has to be stricter. Reaching the waiting state is not enough if a modal box is still alive, so the pump condition also requires that isInModalState() is false. I'm assuming the fixture provides that helper or that it resolves to the component-level call; I still need to check that it compiles in this context. BrowseButton also needs to be visible from the test, which probably means checking the includes.

Edge cases: the browse click happens inside the timer callback, which itself runs inside the dialog's modal loop, so pumping there nests a third loop level. The unplug then has to unwind all of them. Capturing stdout stays where it is. The saved-state and replug assertions stay the same for every case. I'll also tidy the stray blank line before the next section marker.